Creating a new node from a template decision record can blow up when a stored decision is huge. The decision screen scales prices by 1000 and dividend shares and debt ratios by 100. A value near the largest 6-byte real then overflows, and the operation throws instead of failing cleanly. What I want is for the new-node request to be refused with a single message to the user. The current record, the node table, the state file, its name and the model's quantities must stay exactly as they were.

When the operator creates a new node, the template's decisions are pushed through the console decision screen. That screen multiplies prices by 1000 and shares and debt ratios by 100. A template record can legally hold any 6-byte real, though, including values around half of real48Max(). Scaling such a value leaves the representable range. Today that overflow probably surfaces as an exception out of the conversion, aborting newNode partway. It may leave the record, TabelaWezlow or the file in a mixed state.

My plan is to check, before anything is mutated, that every scaled decision still fits the screen's range. If one does not, I report one message through the UI and return false. I would rather not catch the exception after the fact. By the time the conversion throws, the record or the model quantities such as DecyzjeCen may already be partly overwritten, and unwinding that is fragile. Validating up front keeps the refusal side-effect free. The check has to cover each scaled field kind separately, because their factors differ. Values that merely round or sit just inside the limit must still pass, so the bound has to be read exactly rather than approximated.

The test looks up the offsets of DecyzjeCen, UdzialDywidendyZwyklej and DecyzjeZadluzenia through MapaDecyzji. For each one it writes real48Max()/2 into an element of that field in RekordBiezacy and saves the state. It then asserts that newNode("0","0") fails and that exactly one message appears. It also checks that the record, the table, DecyzjeCen[2][2], NazwaPlikuStanu "OPER.qad" and the file bytes are all unchanged. Running the three cases covers both scale factors and separate positions.